When Japanese text with kanji numerals is fed in pieces and forms are kept, the streamed segmentation can differ from segmenting the whole text at once. With blanks between the words, an input like 二万一 一部分 is treated as if a word started with 一 right after 二万, though that 一 is just the last digit of the number. Separately, when a word follows kanji numerals without starting with 一, as in 三十一一気, the region re-cut is started too late. Streaming results should match whole-text results in both cases.

Right now one_after looks past blanks for the next token after t and reports true when its text starts with 一, or, when t is the last word, when the text still to come starts with 一 or is unknown. number_before_one scans up to three fed words back from the context, and at the first token that ends in 万, 億 or 兆 and has a 一 after it, it calls number_start to find where re-cutting has to begin. number_start climbs over words before t made only of numerals, then takes the start of the fed word before them. It goes back further only when that word starts with 一 and the word before it ends in a group.

The first problem shows up only when blanks separate the words, which is the move_out_to_blank path. In 二万一 一部分 the token right after 万 is the 一 in the same fed word 二万一. one_after counts it as a following word that starts with 一, so the number gets held back for a 一 that is really the last digit. Without blanks that same 一 can still join the analyser's next cut, so the existing behaviour is right there. one_after therefore needs to know which mode it is in. I'll pass a flag through number_before_one into one_after. When it is set and the next non-blank token has the same word_position as t, it is not counted. move_out_to_blank passes true, and recut_context and join_with_kept pass false, so nothing changes for them. The fallback that reads the text to come is untouched, because it only runs when no non-blank token follows t.

The second problem is the 一 test in number_start. The analyser cuts a word according to the numerals in front of it. After 三十一 it produces 一 気, but where the text starts with 一気 it produces 一気. So what matters is whether the word sits right after kanji numerals, not whether it starts with 一 behind a group ending. I'll replace the test. When the word before the fed word is made only of numerals, it moves t onto those numerals and loops again. Otherwise it returns that fed word's start. This also covers the old case: in 二万 一部分 五万 the word before 一部分 is 二万, which is all numerals, so the walk still ends at 二. I'm dropping the separate ends_in_group check here because all_numerals already holds for those numerals, so the broader condition includes it.

One edge case is termination. Each pass moves t strictly backward, and the loop returns once there is no word before, or once the word before the fed word is not all numerals, so it stops at the list's start. It can now walk back across a longer run of alternating numerals and words than before. That only widens the re-cut region, and whole-text segmentation is the reference anyway. The rest of the comments need the same update: the one on one_after for the blank rule, the one on number_start for the numerals rule, and the one on number_before_one for the new parameter.

I should still check whether anything else calls number_before_one or one_after and now needs the extra argument. I also want to confirm that word_position really is the same for tokens from one fed word in blank mode.

Tests should compare streamed output against whole-text output. With blanks, 二万一 一部分 should not hold 二万一 back for the 一 inside it. Without blanks, 三十一一気 split at various points should give 一 気 after the numerals. 二万 一部分 五万 should still re-cut from 二 in both modes.